When a rooted tree held at the ancestor is reported under parsimony, its length and reconstruction should match what a search scores with the Dollo and irreversible steps. Today the report scores it only by the cost vectors. AccTran, DelTran and MinF should all agree with the search. MinF must not read stale sets.

In optimizeAndRootTree, when pars is set, the code zeroes the branch lengths and calls calcParsimonyScore and then upAndFinalSets. Nothing here switches on the Dollo steps scope. A search scores the Dollo and irreversible characters the steps hold with those steps, so a report of the same rooted tree may give a different length or reconstruction than the search did. My fix is to build a DolloSearchScope, held in a std::optional for the rest of the branch, just before the score is computed. I only do this when the tree is rooted, no search scope is already active (dolSearchActive), and dolStepsFitTree says the steps fit this tree. That way I leave unrooted and Lundberg-rooted trees alone and never open a second scope inside an active one.

I exclude MinF. Its reconstruction reads the sets the length pass leaves behind, and the steps would leave those sets stale. I can't just reuse the reconstruct helper in the tests, because it bypassed this path. It now needs to go through optimizeAndRootTree and capture getLastTreeScore, and stepsAndCostVectors should run the steps first. The tests should pin down that the steps and the cost vectors give the same length, branch lengths, states, sets, changes and ranges under AccTran, DelTran and MinF.